The work screen's panel layout is a set of hand-written per-screen functions, one per screen kind, some taking the server mode and some not, with two screen kinds quietly sharing one function. Adding or moving a control means editing several of these bodies and a test that keeps its own copy of which ids belong to which group, so a control can easily be left visible on a screen it does not belong to. I want each screen's controls, groups, places and texts described once as data, so every screen shows exactly its own controls and anything else stays hidden.

Today the screen switch picks a dedicated layout call for each set-up: ShowInitialPanels, ShowTablePanels(m_nServerMode) for both the item screen and the ingredient/advertisement/land-addition tables, ShowPresetPanels, ShowScaleInfoPanels for both scale info and scale root info, ShowScaleRegPanels, ShowUsersPanels and ShowUserLabelPanels. According to the header's comment, each of them starts from every group hidden and rebuilds the grid, and then shows and places its own ids. The knowledge of which control belongs to which group lives inside those bodies, while the switch test keeps a parallel copy in its kEditGroup, kScaleData, kScaleInfo and kNeverShown arrays. Nothing ties the two together, so a control added to a part can be forgotten by the hiding code or by the test.

I am moving the layout to data. Each part declares its controls as rows of id, group and caption, as CScaleSettingsScreens and CUsersScreen now do with their PanelControls, and the layout collects them once through AddControls when the screen is made. Each set-up then has a row saying which groups it shows and where. From the switch's side all of this collapses into one call, ShowPanels(ScreenSetUp, m_nServerMode), with an enumerator per set-up. I give Items and Table their own enumerators, and likewise ScaleInfo and ScaleRootInfo, even though they share a layout today. That way the switch names the screen it is setting up instead of borrowing another screen's function, and the two can diverge later by changing a row. I pass the server mode uniformly, including where the old functions ignored it. The data row decides whether synchronisation buttons appear, so the call site no longer has to know which screens care.

Another option would be to keep the named functions and share a helper for hiding. But the grouping would still be spread across code, and the test would still need its own id lists. With the table in one place, hiding becomes mechanical: every control of a group the screen does not show is hidden, so a forgotten control cannot leak onto a screen it does not belong to.

The rest of each set-up stays as it is. SetUpItems still invalidates the form before laying out and then builds its column list from the defaults. SetUpUsers still sets the management caption first. The scale set-ups still take the update lock before laying out. ShowResultPanels keeps its DataKind parameter, because the totals' buttons depend on the kind rather than the set-up. Outside the switch, every part has to supply its rows, and whatever builds the screen has to call AddControls for each part. I still need to check that no part is missed there, since a missing part's controls would simply never be managed.

For the test, I drop the per-group id arrays from the hint test and add one that records, for each screen, the texts of the visible controls in id order. It skips the caption panel, the grid, the preset keys and the preset page, and adds the print button at the end. It runs with server mode off and on. A control that goes missing from a screen, or shows up on a screen it does not belong to, then changes a row. The captions declared in the data are checked along the way.